The history journal tests still pin behaviour we no longer want to guarantee. One says a reset can be taken back until the next winner, driven through the in-memory round builder. The one guarantee worth keeping from it is that a resume after a round already has winners of its own changes nothing. That should still be covered, checked on journal text as it would be read from disk.

Right now `AResetCanBeTakenBackUntilTheNextWinner` builds rounds through `RoundBuilder`. It adds a winner, then starts a round with `RoundStart::Initialize` and another with `RoundStart::SettingsSave`. It then expects `resume()` to fold everything back into one round, so that `roundLeftByReset` returns null. Its second half starts a fresh round, adds its own winner, and expects `resume()` to leave that winner alone. Only that second half is a property I want to keep. The take-back of a reset is what I am dropping from the contract. The sibling UI tests are being trimmed in the same spirit. They no longer expect a restart to offer the whole round again, no longer read a FIFO as history, and no longer check `currentWinner()`. I still need to check that the settings-save take-back test there continues to hold.

Rather than keep a builder-driven test for the leftover property, I am folding it into the restart test. That test already has the `crashed`, `continued` and `again` journal fragments. I take `crashed` and `again`, append a hand-written winner line for 丁 stamped 2026-12-08 20:51:00, then append `continued`, and parse the whole thing with `readRounds`. The last round must list exactly 丁 and then 丙. This pins that a continue marker arriving after the round's own winners does not pull earlier winners back in. It also pins that it does not void or reorder anything. Testing through `readRounds` covers the parsing path too, which the builder test skipped.